On high-DPI screens the round gauges (speedometer, compass and the rest) look blocky. Their picture is composed at one device pixel per logical pixel and then scaled up. The dial, its scale and its captions should be drawn as finely as the screen that shows them, while keeping the same logical size and the same text sizes at any pixel ratio. Rendering a gauge to an image should be able to do the same.

Today CGaugeWnd::render builds its picture with gaugeCanvas(size). That gives an RGB32 image of `size` pixels at 96 dpi with no notion of device pixel ratio. The cached dial in staleDial is likewise a plain QImage(size, RGB32), stamped with the painter device's logical resolution. It is kept while the size, key, palette and dots-per-metre match. On a screen with ratio 2, both get upscaled, so every carefully placed pixel turns into a block. The fix is to compose at device resolution while the painters keep working in logical pixels. I'll route both canvases through pictureCanvas(size, ratio), which probably sets the image's device pixel ratio so a painter on it maps logical coordinates onto finer pixels.

For the dial cache, the ratio comes from the painter device's devicePixelRatioF(). The reuse test must also check the ratio, which canvasFits(dial, size, ratio) does, so moving a window between screens redraws the dial. Text sizing stays on logicalDpiX, so points keep their logical size. render gains an explicit ratio overload, with the old one defaulting to the widget's own screen via pictureRatio. An empty size yields a null canvas, so the early return checks isNull. Tests should pin down that render(size, 2) returns an image twice as large in device pixels with matching ratio, and that a ratio change invalidates the cached dial.